Two problems with SIP digest challenges and registration removal. A server that calls every nonce stale, such as cluster nodes that share no secret or a server whose clock jumped, gets answered forever, for REGISTER and for calls alike. It should be given a few answers and then be treated as a refusal. Also, a withdrawal whose REGISTER gets no answer, for example while the server is away longer than one transaction lasts, is dropped. The binding then stays on the server, and an account recreated under that name registers at once. A withdrawal should persist until the server gives a final answer.

Today `challengeRepeated` decides whether a challenge may be answered. It looks at the request: if the request carried no credentials, the challenge is answered. If it did carry them, the challenge counts as refused unless its `stale` parameter is "true". So a stale challenge is always answered, with no bound on how many times. A server that rejects every nonce as stale keeps the REGISTER, the withdrawal and the INVITE going round without end. The same rule serves all three, so they need one fix.

I plan to replace it with `challengeRefusal`. It returns a reason text, empty when the challenge may be answered, and it updates a count of stale answers in a row. A challenge without stale=true, after credentials, still gives "credentials refused". A stale one is answered until the count reaches `kStaleAnswers`, which is 3, and after that gives "nonce still stale after 3 answers". A request without credentials resets the count. The count has to live with whatever sends the next request. For REGISTER and INVITE that is the dialog's `m_StaleAnswers`, carried into the retry through `sendRegister`/`answerChallenge` and `retryInviteWithCredentials`. Returning the reason, not a bool, lets `registrationFailed` and the call-refused log say why. On the INVITE path I also want a copy of a challenge, arriving after the dialog is Completed or Terminated, to be taken as already answered. Otherwise it would count against the stale limit or be logged as a refusal.

The withdrawal problem is in how withdrawals are keyed and ended. `m_Withdrawals` is keyed by transaction key. `answerWithdrawal` takes the entry on any final response, and that includes the made-up one for a time-out. So an unanswered withdrawal is forgotten, and `m_RegisterAfterWithdrawal` lets the new account register at once. `resendWithdrawals` only helps when the old dialog can still be found by its key. If the server stays away past the transaction, there is nothing left to resend. I will key withdrawals by Call-ID, which every request of one withdrawal shares. Each entry keeps the request as it last went out, the current transaction key (empty while it waits), and its own stale count. A response counts only if its transaction key matches the stored one, and I clear the key on the first match, so retransmission copies and the ends of abandoned transactions are ignored. A synthetic (time-out) response leaves the entry in place and asks `m_WithdrawalRetry.failed` for a growing pause. Only a real final answer erases the entry. A refusal, a non-2xx answer or a challenge `addCredentials` cannot answer is logged, and then the waiting REGISTER is released.

Resending becomes `renewWithdrawal`. It terminates the current dialog after swapping its key out, so that dialog's made-up end is not heard. It then renews the stored request with the same Call-ID, From tag and Contact, strips the Authorization headers (credentials for an old nonce could look refused), resets the stale count and starts a new transaction. `resendWithdrawals` calls it for every Call-ID on a new connection, including withdrawals that are waiting out a pause. Renewing a request (new CSeq and branch, no To tag, cleared dialog headers) is the same work `addCredentials` does, so it becomes a shared static `renewRequest`. I still need to check how the retry schedule fires once the pause is over, so that it reaches `renewWithdrawal`. I also need to make sure `initExternalAddress` clears `m_WithdrawalRetry` along with the other tables.

I prefer keeping the entry over re-queuing a withdrawal from outside. The entry holds the exact registration that was sent, and the binding to remove is that one, even if the address has changed since.

For tests, the `tcpServerAway` case should gain a row where the account is recreated and the server stays away past the withdrawal's transaction. The test should show that the withdrawal still reaches the server before the new REGISTER, so the recorded withdrawal must not be marked as coming after its REGISTER. A challenge-building helper with a nonce number and a stale flag should let me check that a server that is always stale gets exactly three answers before the refusal, for REGISTER, withdrawal and INVITE. It should also check that a fresh nonce in between resets nothing wrongly.